Reading an office's SQLite database picks how to interpret each column from the SQL type the driver reports for it. SQLite's declared types are only affinities, so a table can hold plain text in a DATE, INT, BIT or BLOB column. Such values now come back converted or mangled instead of as the text that was stored. Every cell should read back as the exact text the database holds, whatever type the column declares. A genuine number, date or byte value should come in the driver's own text form. Callers also need to be able to tell a NULL apart from an empty text.

Today FieldValue carries a Kind taken from the reported SQL type through kindOf. There are separate members for text, integer, real, boolean, QDateTime and bytes. toText rebuilds a string from whichever member the kind picked: decimal for integers, "%.13g" for reals, a year-month-day form for date-times, 0/1 for booleans and hex for bytes. For SQLite this is wrong at the root. A DATETIME column holding free text is fetched as a timestamp, and a BLOB column holding characters gets hex-encoded. The text the office stored never reaches us unchanged. Any attempt to fix this per type would still depend on declared types that SQLite does not enforce.

So I am dropping the kinds and reading every column with SQL_C_CHAR. readChunks then no longer needs a cType parameter, its terminator is always 1, and clearValue and kindOf can go. FieldValue shrinks to the text plus an isNull flag, so a NULL still reads as empty text but can be told apart. toText just returns the text. Callers that used the integer member need a parser instead, so I am adding toInteger with an optional ok flag. It accepts optional blanks, an optional sign and decimal digits with nothing after them, and returns 0 otherwise. Other users of kind, integer, dateTime or oleDate still need a look and must be moved to the text form.

Tests should check that text stored in DATE, INT, BIT and BLOB columns reads back unchanged. They should also check that a NULL date reports isNull while an empty remark does not, and that the id parses to 1 through toInteger. Bytes now come in the driver's own text form, which differs between SQLite ("X'00FF'") and PostgreSQL ("00ff"), so that expectation becomes per engine.